The interface configuration is reached as a raw JSON table. Callers write keys such as `custom_ui_layout`, `positions` and `scales` straight into it, and they hand `video_settings` records around as bare JSON. Because of this, tests, the screenshot tool and the settings windows each spell key names by hand, and nothing checks the values they write. The configuration should offer typed accessors and setters. The video record should be a proper value that `aplicar_graficos` accepts. The interface tests need to follow this new surface.

At present the manager exposes `configuracion().tabla()`. The theme and layout tests write `tabla()["custom_ui_layout"] = ...` to switch "Personalizado" between Vertical and Horizontal. The shadow test passes `Json::parse(...)` and `Json::object()` straight into `aplicar_graficos`. Elsewhere, `aplicar_graficos` and `aplicar_ventana` are being changed to take a `ui_config::VideoSettings`. `ConfigUi` now lives under `quorvex/ui_config` and provides `set_diseno_personalizado`, `set_lugar`, `set_escala`, `tema` and `video`. That means these tests no longer compile against the old calls and must switch to the typed surface.

In the shadow test I wrap each parsed record in `ui_config::VideoSettings(...)` so the JSON spelling of the cases stays readable. I use a default-constructed `VideoSettings()` for the empty record, in place of `Json::object()`. I could have constructed the settings field by field instead. Parsing keeps the test close to what a stored file holds, though, and it still exercises the bad `res_sombras` value "Nula (0)". That case must still produce the second console line, which starts with "Error aplicando sombras: ". The expectations stay the same: a 4096 map size when shadows are on with no size given, and shadows off with Lit shading after the empty record. These pin down that the typed wrapper keeps the old defaults and still reports the error.

For the layouts, `set_diseno_personalizado("Horizontal")` replaces the direct table write in both the theme loop and the wide-window panel test. One thing to watch is that the setter probably persists to the file instead of only changing memory. Within these tests that should be harmless, but it needs a look if a fixture shares a real config file. The screenshot tool moves to the same setters, and the settings-window harness writes its config to a scratch file.